Menu highlighting is done by free helpers that search a whole window for controls named "sspMenuChoice_<i>" and "cmdMenuChoice_<i>". If one window holds two menus, those names are shared, so marking a choice in one menu can clear or mark choices in the other. Each menu should highlight only its own choices. Tests should stop crashing when a named control is missing.

Today ClearMenuHighlight and HighlightMenuChoice in the screen helpers take a window and a last index, then look up the panel and button controls by name across the whole window. One routine serves every screen, but a window with two menus has two controls called cmdMenuChoice_0, and findChild returns whichever it finds first. That is the clash. MenuChoices already holds its own buttons, so I move both routines onto it as members, ClearMenuHighlight() and HighlightMenuChoice(index), and drop the free versions and their declarations. The header comment about reaching controls by name changes to match.

The menu test calls the free HighlightMenuChoice(&screen, 3, 1) to leave a stale mark before ShowFocus. That becomes menu->HighlightMenuChoice(1). The test still checks that ShowFocus leaves only choice 0 cyan. Its panel lookup uses findChild and then dereferences the result. I switch it to mwtest::Find, which throws with the control's name when the control is missing. A renamed control then fails with a message instead of crashing.